When another client has changed a calendar item on the CalDAV server after we read it, deleting the item we had found fails with the "object changed" error. That is right for a save, but for a delete it surfaces as a failure that the user or the sync cannot act on. The wanted behaviour is that such a delete succeeds without error, leaves the server item as the other program left it, and tells the user in a note that another program changed it.

Today the CalDAV test expects both the refused rename and the delete of an item found before the other client's edit to return kObjectChanged. For the save this is right: we must not overwrite the other client's "Spring fair" with our "Autumn fair". For a delete, the other client's edit means it still wants the item. Removing it would throw that edit away, so the item has to stay, but raising an error makes the delete look broken. I keep the item and report the conflict as a note rather than as an error. The other route the test could take, keeping the error and asking callers to catch it, would push the same decision onto every caller.

The test captures notes by swapping in a handler with setNoteHandler and restoring the old one afterwards. It asserts that Delete returns 0, that exactly one note arrives, and that the note contains "another program changed it". It also asserts that the server copy still carries SUMMARY:Spring fair. The rename expectation stays as kObjectChanged. The delete path in the CalDAV code needs to turn the precondition failure on a stale tag into this note. Whether other callers depend on the old error still needs a look.